Two port-fault tests each repeat the same setup inline: they open up the serial port's parent directory to mode 0755 and then set the port node itself to a chosen mode. One test uses mode 0 and the other 0666, and each returns 90 if either step fails. The copies can drift apart, and the comment explaining why the directory is opened sits on only one of them. I want this setup defined once and shared by both tests, with the same behaviour and the same failure code as today.

Right now the permission test and the exclusive-use test each build a string from `devicename`, chmod the part before the last '/' to 0755, and then chmod `devicename` itself. The permission test sets mode 0 and the exclusive test sets 0666. If either chmod fails, the test's entry returns 90. The comment saying the directory is opened so that "only the node's own mode refuses" sits only in the first test, although the second needs the same reasoning. Two copies of a short but subtle sequence will drift, so I'm pulling it into a file-level helper next to `as_ordinary_user`.

The helper takes the node's mode as a `mode_t` and returns true only if both chmods succeed. The directory chmod runs first, and `&&` short-circuits so the node chmod is skipped if it fails, exactly as the `||` chain does now. Each test's entry then shrinks to one line that returns 90 on false, which keeps the exit codes the rig checks unchanged.

I considered having the helper return the exit code directly, but a bool fits beside `as_ordinary_user`, and the tests stay in charge of their own codes (90, 77, 91). The order of operations still matters. The chmods must happen while the process is still root, before the drop to nobody. In the exclusive test they must also come before the `open` and `TIOCEXCL`, and the call sites keep both orderings. The moved comment now belongs to the helper. No new test is needed, because both existing tests already exercise the helper with mode 0 and mode 0666.